A shapefile layer can be given a title column, but the titles never appear on the globe. Its objects have no presenter to draw them. There is also no way to preview the columns, with a few sample values, before picking one. Picking "no title" does not work either. If a "no title" choice is made before the layer opens, the title column stored in the layer's metadata file replaces it. I want three things: titles that are actually drawn, a column preview with sample records, and a "none" choice that sticks and clears both the titles and the drawing.

At present `SetTitleColumn` stores the column, releases every object and notifies the layers. That re-reads the titles, but nothing draws them. `ReadReaderMetaData` adopts the stored column only while `m_titleColumn == -1`. So -1 means both "not chosen yet" and "no titles", and an explicit "none" chosen before opening is silently overwritten by the metadata. I want a separate flag that records whether a column was chosen, rather than another sentinel value. With it, any explicit choice, including -1, beats the stored one, while an untouched reader still takes the stored column.

For drawing, the GDAL vector source already builds plain presenters: point circles, light sand fills for polygons, and title sizes. Those helpers move into a shared unit so the shapefile reader can use them too, instead of each format growing its own copy. The reader picks the presenter's shape from the header's shape type. Point and MultiPoint become a point, PolyLine becomes a line, and everything else becomes a polygon. When titles are turned on, objects still on presenter 0 move to the plain presenter. When titles are turned off, objects on the plain presenter move back to 0 and that presenter is removed from the store. Only objects whose presenter matches the "from" id are touched, so a presenter someone assigned by hand probably survives. This has to run after `Open` as well as from `SetTitleColumn`, and `Release` must forget the presenter id.

A few edge cases need care. There may be no .dbf table at all. A column of -1 should give the placeholder title "New Object" and presenter 0. Choosing the same column again must still mark the choice as made, so the flag is set before the early return.

For the preview, `TitleColumns(records)` returns the field names and the values of the first few records. The GDAL source offers the same call, so a dialog can treat both formats alike.

The tests should pin down the following:
- On ne_110m_countries with column 1, `TitleColumns(2)` gives the names "id" and "name" and the samples {242, Fiji} and {834, Tanzania}.
- The store holds exactly one presenter, a `TPolygonPresenter` with `taCenter` alignment, and every object points to it.
- Switching the column to -1 gives "New Object", presenter id 0 and an empty store.
- In the metadata test, opening with -1 reads no records, keeps `TitleColumn()` at -1 and shows no stored title.

The block in the cache test only gets clang-format's brace layout.